The D-Bus reader tests and the D-Bus fuzzer each carry their own private copy of the same recursive routine. It reads every value in a body, enters every container, and reports failure at the first value it cannot read. The two copies are identical today, but nothing keeps them that way. A fix to one can quietly leave the other walking messages differently. I want one shared routine that both the unit tests and the fuzz target use, so that both check the launcher's reader with the same traversal.

Both the test file and the fuzz target define a `readAll(LauncherDBusReader&)`. The test file's copy is a function declared without `static` and the fuzzer's sits in an anonymous namespace. Each one loops on `nextType()` until `'\0'`. For `'a'`, `'('`, `'{'` and `'v'` it enters an inner reader, walks the inner reader's elements with `nextElement()` if the container is an array, and otherwise recurses once, then leaves. Any other type goes through `skip()`. Only the comment in the tests says what it is for: it reads as the launcher's code reads what a peer sent. Two copies of test logic invite drift, and the fuzzer's guarantee is only as good as the walk it runs.

I'll move the body unchanged into a support header next to `PrivateBus.hpp`, as `launcherDBusReadAll`, with the prefix so it doesn't collide in the launcher namespace. Both files then include it and call it. I'm keeping the behaviour exactly the same: return false at the first `enter`, `leave` or `skip` that fails, and true once `nextType()` returns `'\0'`. That way the existing expectations still hold. Those are that written values read back true, and that every malformed case reads false both through the walk and through `skip()` alone.

The fuzz target links against the new header too, so its build target probably needs the support directory on its include path. That still needs a look. No new test is needed. The round-trip and malformed-value tests already cover the shared walk from both sides, and the fuzzer keeps driving it with arbitrary input.